The analysis engine's sources are still wrapped for an older, narrower column limit, while the project's formatting settings now allow wider lines. Running the formatter over any of these files therefore produces large unrelated rewrites: function signatures, call sites and one-line helpers get reflowed, and trailing comments get realigned. Those rewrites end up mixed into otherwise small functional changes and make review harder. Please bring the engine sources and their headers in line with the current formatting settings in one pass, with no change in behaviour, so that later changes only show real edits.

In this file, several function signatures and statements are wrapped at a column well short of the project's current limit. CountToValue spreads a function with a single return statement over three lines. The signatures of ApplyCurveDetrend, ApplySplineCurve and RemoveTwoPointLine continue onto a second line. The reference computations in EditWaveMultiPointDetrend and EditWaveLinearDetrend break after the equals sign. The call to ApplyCurveDetrend in EditWaveCurveDetrend wraps its argument list. Nothing here is wrong in behaviour. The layout is just not what the formatter now produces, so the next person to format the file will get these hunks mixed into whatever they actually meant to change.

The cause is configuration drift. The formatting settings allow a wider line than the code was last formatted against, and probably also allow short function bodies on a single line. The sibling files show the same pattern. There is a wrapped CString parsing call, the PolynomialSmooth and MovingAverage signatures, a ternary in SmoothChannel, and the declarations of FitLine and BindRPointDetectorToCore. In the parameter structs, trailing comments are padded to a shared column that the formatter now realigns to a narrower column. So the fix belongs across the whole engine, not just this file.

I would rather run the configured formatter over every affected file in one change than reflow lines by hand, or let each file drift into shape as it is touched. Doing it by hand invites inconsistency with what the tool emits, and the next format run would undo it. Touch-as-you-go keeps spreading layout noise into functional reviews for a long time. One mechanical pass isolates all the churn in a single change that is easy to check. It also means `git blame` can be told to skip it later if that is wanted.

I need to check that the tool handles the borderline cases sensibly. Where a statement still doesn't fit, the formatter must wrap it in the new style and not leave it too long. The `processed` assignment in EditWaveCurveDetrend is one of these: it now breaks after the equals sign with a continuation indent, instead of aligning arguments under the open parenthesis. Single-expression bodies such as CountToValue and SmoothingIndexFromPoints collapse onto one line. Comments in ValueToCount and the block comments around helpers must stay intact. Header declarations must still match their definitions.

Because this is pure whitespace, the token stream of every touched function must be identical before and after. I'll confirm that the arithmetic in CountToValue, slope times count times voltsPerCount plus offset, is unchanged. I'll do the same for the bounds guards at the top of ApplyCurveDetrend, ApplySplineCurve and RemoveTwoPointLine, for the `i == n - 1` end flag passed in the multi-point loop, and for the std::clamp to channels 0 through 15. A whitespace-insensitive comparison of the old and new files is the quickest way to be sure no character other than spacing or line breaks moved.

For verification, the project should build cleanly and the existing analysis tests should pass without any change to expectations. No new behavioural test makes sense for a formatting pass. What is worth pinning down is idempotence. Running the formatter again over the reformatted files must produce no further edits. If there is a format check in the build or in continuous integration, it should now pass for these files, which guards against the same drift coming back.